Stored dates and the runtime disagree about dates before 30 December 1899. The runtime keeps the time of day as a positive fraction even when the day number is negative, so 29 December 1899 at 6:00 AM is −1.25. Our stored-date code splits and builds serials arithmetically, reading −1.25 as a different date and time, and building −0.75 for that moment. It also accepts years the runtime cannot represent. Stored dates should convert exactly as the runtime's own conversions do, and years outside 100 to 9999 should be rejected.

Right now `toSerial` builds a `sys_days` from the parts, adds the constant `kEpochSerial` (25569) to get a day number, and adds the time as seconds over 86400. `fromSerial` rounds the serial to whole seconds, divides by 86400, and when the remainder is negative it borrows a day, so the time is always measured forward from the floor of the serial. That is plain arithmetic on a number line, and it is not how the runtime treats dates before the zero date: there the integer part is the day and the fraction is a positive time, regardless of sign. Building 29 December 1899 at 6:00 AM gives −1 + 0.25 = −0.75, while the runtime's own parse gives −1.25. Reading −1.25 back gives 28 December at 18:00. `validDay` relies on `year_month_day::ok()`, which accepts years the runtime cannot hold, so text such as "0099-12-31" parses.

I could patch the sign handling here, but then two pieces of code would encode the same date rules and could drift again. Instead I will route everything through the runtime's helpers in base: `makeDate` for building and validating, and `splitDate` for taking a serial apart. `DateTimeParts` becomes an alias of `base::DateParts`, so the conversion functions can pass parts straight through. With that, the chrono usings, the epoch and seconds-per-day constants, and the `<chrono>` and `<cmath>` includes are no longer needed. I will also swap the hand-written uppercase loop in `acceptWord` for `base::startsWithIgnoringCase`, so there is one case-folding rule. I should check that it matches the old behaviour for the AM/PM words the parser passes.

The edge cases need a decision. `makeDate` returns an optional, and `toSerial` has no way to report failure, so out-of-range parts will fall back to the zero date. I will document that in the header. The parse comment also needs to say that years outside 100 to 9999 give nullopt, since `validDay` now inherits the runtime's range. Because the parts type is now an alias, I need to confirm that `base::DateParts` has the same field names and compatible defaults. I also need to look at other users of `DateTimeParts` that relied on the old struct's default of 1899-12-30.

The tests should cover four things. "0099-12-31" must be rejected. Building 1899-12-29 06:00 must give exactly −1.25. Formatting `base::Date{-1.25}` must give "1899-12-29 06:00:00". Parsing "12/29/1899 6:00 AM" through our code must equal `base::parseDate` on the same text, which ties the stored form to the runtime's conversions directly. The existing round-trip cases must still pass unchanged.